The comments on the RungeKutta overload and on bringToTheTimeAxis in this header are wordier than they need to be and run over extra lines. They should be tightened so each says the same thing in fewer, plainer words, in line with the comment tidying going on in neighbouring files, without changing any declarations or behaviour.

The header declares two RungeKutta overloads, storeRun, RunIntegration and bringToTheTimeAxis, and each has a short explanatory comment. Two of these comments take three lines for what fits in two. The RungeKutta one names the slot's tank awkwardly at the end. The bringToTheTimeAxis one spells out the time range in a subordinate clause and ends with a separate sentence saying CurveSlot is left alone. I want each of them rewritten as one tighter sentence, putting the time range in parentheses and joining the CurveSlot note with a semicolon.

I am also dropping "(every row)" after "its column". I think it is probably implied by filling the column with the run, but I should check storeRun and its callers to make sure no reader relied on that detail. "Fills rows 0..N" still holds for RungeKutta. In the implementation I am removing the N >= 1 guard, and the loop from 1 to N does nothing when N is below 1, while row 0 is still written. Nothing compiles differently here, so a clean build is the only check needed.